The scripted test bridge answers every read from its queue, even reads that no command prompted. When a session polls for a quiet link before resuming, those polls eat the scripted replies, so tests cannot model a link that stays silent until spoken to. I want the test double to be able to do that.

Right now ScriptedBridge::Read always takes the front of readResults. The comm session is about to wait for a quiet link after a lost probe, which probably means draining reads while nothing is outstanding. Each of those drains would consume a scripted reply meant for a later command, and the traffic in ReadProbesFirstOnlyWhenLinkNotVerified would fall out of step. I want replies tied to commands: each Write owes one reply, and a read with nothing owed returns an empty ScriptedRead and leaves the queue untouched.

I'm making this opt-in with a public flag, repliesFollowCommands, and keeping the count of owed replies private, so existing tests keep the plain queue behaviour. Read still records its call, so tests can see the quiet reads. The fixture also needs a ManualLinkClock passed to the comm, so the test can assert that the clock reached at least two quiet periods and that the seven writes still match.